When I type part of a city into the birth entry window's City box and pick an offer from the drop-down list with the arrow keys and Enter, City ends up holding the whole list line, for example "Kolkata, State of West Bengal, India". State and Country are filled too, so the report and the saved birth file then read "Place: Kolkata, State of West Bengal, India, State of West Bengal, India". City should hold only the place's own name, both while an offer is highlighted and after one is chosen. Separately, screen readers should announce each coordinate group by its own title.

Today offerPlaces() asks the atlas for up to twelve places. For each one it builds a display line from the name, then the division, then the country, and puts the lines into a QStringListModel that backs placeCompleter_ in UnfilteredPopupCompletion mode. When the user picks an offer, choosePlace() fills City, State, Country and the coordinates from offeredPlaces_. The trouble comes after that. QLineEdit writes the completer's completion text into itself when an offer is highlighted or activated, and as I read the comment it does this after our handler has run. With a string list model that text is the same full display line, so City gets overwritten with "name, division, country". Choosing with the mouse may hide this in some paths, but keyboard use clearly shows it.

The fix is to keep the display text and the completion text apart. I'm switching the model to QStandardItemModel. Each item shows the full line in DisplayRole and carries the bare place name under its own role, PlaceNameRole, which is Qt::UserRole + 1. I then point setCompletionRole at that role. The other way the code suggests is to correct City in choosePlace() or in a deferred call, but that fights the line edit's ordering and would still show the long line while the user is only highlighting. Using the completion role solves both at the source. The model is cleared and rebuilt on each search. Items are marked not editable. The local lines list stays only so the early return on an empty result and the popup width code keep working. The header's member type and forward declaration need updating too.

While I'm here, each coordinate QGroupBox gets setAccessibleName(title), so readers stop naming both groups by the enclosing group.

A test should follow what a user does: type "Kol", press Down, and check that City reads "Kolkata" while that offer is highlighted. Then press Down again and Return, and check City is "Kollam", State "Kerala", Country "India" and the latitude degrees "8". That pins down both the highlight path and the activation path.